When comparing by runs with the mixed model, the Baseline and Candidate columns show each side's median over all of its cycles. The Change column, however, comes from the model. The two often disagree: the columns' ratio is not the change reported beside them, which confuses readers. In run mode, each side's column should show the centre the model actually estimates, so the centres' ratio is the change. The headings and the unit note should say what is shown. The rank-test output should stay as it is.

Today the text table and the HTML table both fill the side columns with TimeText of Baseline.Median or Candidate.Median, or "-" when a side has no samples. The text headings are plain "Baseline"/"Candidate", while the HTML headings always say "median". For SampleUnit::kRuns, though, the change comes from the fit: a geometric-mean comparison held in Fit.BaselineMean and Fit.CandidateMean. The medians of pooled cycles weight runs by their cycle count, so they drift from the model whenever runs have unequal cycles.

I'll put one helper beside QuartilesText, used by both renderers, so the two tables cannot diverge again. In run mode it returns exp of the side's fitted mean. In other modes it keeps the median. A second helper provides the heading: "Baseline median" only when the median is really shown. A metric that isn't Compared has no usable fit, and a non-finite mean must not print as a number, so both show "-". An empty side stays "-" as before. SampleUnitSentence must change too. With two sides, it describes the columns as the model's geometric means whose ratio is the change; otherwise it keeps the sentence about medians. The JSON model block should carry the same two centres in seconds, so every form agrees. The header declaration needs a comment saying which centre applies.

A test should check that exp(candidate)/exp(baseline) − 1 matches Change to near machine precision. It should cover three cases: runs with unequal cycles, a single run per side, and runs whose cycles do not vary. It should also check that each metric's line in ComparisonText contains those centres.